The wire-statistics capture for a game flow sees only the packets we send to the game server and never its replies. This leaves the return side of the statistics empty. Replies from the server should be offered to the same flow's capture, with the return direction and the same filtering the outbound side applies.

Today the flow table feeds a flow's gns_capture only on the outbound path, with kGnsDirectionOutbound, and only for payloads that pass worth_offering_to_gns. Nothing on the return path reaches the capture, so the half of the wire statistics that covers server replies never gets data. I want a small flow-table entry point that takes the game server address and the payload. It applies the same worth_offering_to_gns test and looks the flow up with find_flow rather than flow_entry, so a reply for an unknown server creates no entry and is simply dropped. It offers to gns_capture only if one exists, stamped with ctx.clock->now() and kGnsDirectionReturn.

The call belongs at the top of deliver in the return loop, before the observed and from_list logic. Then payloads released from a hold are still offered, even though they skip the recorder. The header needs a declaration with a one-line comment. The existing filtering test should grow to show that offered sizes match the outbound cases and the recorded direction is the return one. It should also show that an address with no flow offers nothing.